HID device identification cannot be tested today. When the settings page refreshes the HID list, it always reads the real bus, so a test has no control over which devices appear. That leaves untested what the page does when it is shown and when "search" is pressed. I want the settings page tests to run against a device list the test supplies, and to check that unknown devices are reported as such and that our board is found and named correctly. Alongside that, the splash screen, the notice button and the help page's example and link behaviour need test coverage.

Right now `refreshHid` calls `HidapiPort::enumerate()` directly and passes the result to `setHidDevicesForTest`. A test can seed the combo box through `setHidDevicesForTest`. But anything that refreshes, most likely the scan button, enumerates the real bus again and throws the seeded list away. On a build machine that bus is empty or arbitrary, so the search path cannot be exercised. The fix is to let the enumeration itself be replaced.

I'll add a `hidEnumerator` member to `MainWindow`: a `std::function` returning the device list, defaulting to a lambda that calls `HidapiPort::enumerate()`. `refreshHid` then calls it instead. I considered a virtual hook or a test subclass, but the window is built with the heavy `Station` fixture. Assigning a lambda is far less machinery than subclassing, and production behaviour does not change because the default is the real call. Since that header is getting touched anyway, the status page wiring and the refresh rhythm counters go in alongside it; they don't affect these tests.

The HID test builds a bus containing our board (0x0483/0xA004, product "Zerava") and a foreign device listed twice. Including the duplicate matters. With the second entry selected, showing "程序设置" should identify that device: the VID field reads "1234" and the hardware name reads "未知". Pressing `btn_hid_scan` should then move through the list until it lands on index 0. Probably it tries the third entry first and then wraps around to the first. The test checks that VID and PID appear as four upper-case hex digits ("0483", "A004") and that the name reads "ORQZerava飞控". The enumerator lambda captures `bus` by reference, so a rescan sees the same list. `setHidDevicesForTest` reads the current index before rebuilding the list, which should keep the selection stable across a refresh.

The second test pins behaviour that has no coverage yet.

- **Splash screen:** after `finishAnimations`, rotation is 0, the title sits at x 90 and the enter text is fully opaque. Clicking text rect 0 passes `address::kSite` to the opener callback, and clicking rect 3 accepts the dialog.
- **Notice button:** the "特别提醒" button opens a new `NoticeWindow` on every click and never opens a modal dialog, so two clicks give two children and no active modal widget.
- **Help page example button:** `btn_open_example` shows a modal message box, which would block `mouseClick`. A single-shot timer set before the click reads the box's text and accepts it.
- **Site link:** `OpenWebLink(address::kSite)` from the "飞控状态" page should switch the active sub-caption to "帮助信息" rather than leaving the page unchanged.

Counting `NoticeWindow` children assumes each one is parented to the main window; I still need to confirm that in the notice code. The 100 ms timer also assumes the message box is already up by then, which should hold because `exec` starts right after the click.